Frames report p-values only as 1 − cdf in 32-bit floats. Far in the tail that value collapses to 0, so a very small p-value cannot be told apart from another. Each frame should also carry its tests' degrees of freedom and a full-precision p-value. The p-value should be NaN where a test cannot be computed. It must agree with the reported p-value apart from the CDF's rounding.

In compute_frame, the frame today gets the seven float statistics from t.statistics, and only when the frame is not degenerate. The per-test degrees of freedom (df_list, df_h, df_c, df_cxy) sit in the same statistics struct, but they never reach the Frame. Callers can only compute 1 − cdf in float, and that hits 0 in the tail. I will lift the reference to st out of the non-degenerate branch and fill f.df on every frame. Then I compute f.pvalue per test with chi_square_survival from the survival header. A degenerate frame gets a quiet NaN instead. I evaluate the survival function on f.statistic[test], the float the 32-bit CDF also takes, rather than on the double from st. That way the two p-values differ only by the CDF's own rounding, and I leave a comment saying so.

One edge case still needs a look: a single lag gives Hxxx and Hyyy zero degrees of freedom. I am counting on chi_square_survival returning NaN for df 0, so I should check that. The header needs df and pvalue on Frame, plus comments that separate them from cdf. Tests should pin down the df values for the example settings (136, 28, 8, 17), agreement with p_values() within about 2e-6, strictly positive p-values, and NaN for both the degenerate frame and the zero-df case.